Graphics-mode and run-mode checks in the screen code compare against bare numbers such as "> 2" and "!= 0". The meaning of each value is buried in comments and scattered across files. Readers need to see what each check means, and the checks must stay consistent everywhere, without changing door behaviour.

In this file, CallerHasAnsi returns Caller.GraphicsMode > 2, and DrawTopBorder writes the title line only when Cfg.RunMode != 0. Other parts of the door make the same tests with 3 or 0. Some spell it "> 2", others "< 3", and DoorInit uses "== 3". Nothing ties these numbers together except a comment on the CallerInfo field. I am giving the graphics values names: plain, ASCII, ANSI, ANSI with music, and RIP. Run modes already have named values to use instead of bare 0 and 2. Then the predicates can read as ">= kGraphicsAnsi" and "!= kRunInteractive".

For integers, "> 2" and ">= 3" are the same, so ANSI detection does not change, and the RIP value 5 still counts as ANSI. GraphicsMode is 0 before any drop file is read, and it still falls below the ANSI value. The enum must keep its exact numbers, because the DORINFO reader adds an offset to the file's number. Every other site in the door, including the drop-file readers, DoorInit, the pause prompt and session start, has to move to the same names so that no stray literals are left. A test should check that modes 0 through 2 report no ANSI and modes 3 through 5 report ANSI. It should also check that the title line appears only when the run mode is not interactive.